Save code currently shares a single global save stream, so only one save can be written or read at a time, and tests must reset that shared state between cases. Each record also writes and reads its fields in separate code paths that can drift apart. I want callers to pass the stream they are using. I also want a record to describe its saved fields once, in file order and behind the version that introduced each field, and to use that one description for both writing and reading. On reading, damaged data should stop the read cleanly.

At the moment the stream's file defines a global `gSaveStream`, and the header says there is "only one" stream because one save happens at a time. Tests reach into that global, resetting it in SetUp and TearDown and setting its version and overrun flag before a read. I'll delete the global. Record Write and Read functions will take a SaveStream&, and tests will own their own stream. The picture and variable store callers change to pass it, and any other users of the global still need to be found and updated.

To keep writer and reader from drifting apart, I'm adding a small walker that each record's Sync uses. When writing, every call goes straight through to the stream, and an overrun is reported from the stream's own flag. When reading, the walker stops at the first failure: later fields keep their values and nothing more is consumed, so the stream isn't read past the damage. Lists check their count with CheckCount before they grow, and they never shrink. Int32As covers a field that is saved in a different form than the record holds it. Tests should check that writing, reading and writing again gives the same bytes. They should also check the version gates at older versions, and that a truncated block returns false while leaving later fields unchanged.